After a merge, the HDR contrast readout on the operator panel does not refresh. It keeps showing a stale value until the user does something else on the panel. The readout should update whenever the series reports a new merge result, so the displayed dynamic range matches what was just computed.

The class in this file forwards series notifications from the engine to the main window, for example UpdateHistogramFromResult, UpdateHistogramOf and ShowExifOf. The listener interface probably now has an UpdateHDRContrastLabel hook that the series calls once a merge finishes. This forwarder does not implement that hook yet, so the contrast label on the operator dock never hears about new results. The label belongs to the operator dock widget and not to HDRMainWindow, so I reach it through the global g_pHDROperatorDockWidget instead of adding a pass-through method on the window. That means including the panel header here.

The global can be null, for example before the dock is built or during teardown. In that case the call should do nothing. A test should load a series, let it merge, and check that the panel's contrast label reflects the new dynamic range. It should also check that the call is harmless when no panel exists.